The import window's item grid lets only one cell be selected at a time. Users cannot mark a block of cells to copy, and the window has no clipboard paste, no undo of edits, and no Ctrl+O or Ctrl+S. This makes it awkward to move data between the grid and a spreadsheet. The grid should allow selecting a rectangular block with Shift and the arrow keys. Copy and paste should work the way spreadsheets do. Typing and commands should be undoable in sensible steps.

Today ItemGrid sets SingleSelection, so Shift+arrows never grows a block. The window has nothing to tell it which cells to copy, or when a cell edit has ended. I am switching to ContiguousSelection so the selection stays a rectangle. I am also adding selectedBlock(), which unions the selected indexes into a QRect of columns and rows. When nothing is selected it falls back to the current cell, and it stays empty when there is neither. I use a QRect rather than a list of indexes because copy and paste only need the block's bounds, and ContiguousSelection guarantees a single rectangle.

For undo, the window needs a signal when typing in a cell ends, so that typing counts as its own step. Overriding closeEditor and emitting EditorClosed after the base call works because the editor's text has been committed by then. The window settles a step on that signal, except when a command is already running a step. Tests should check that copy gives tab-separated text for the current cell and for a Shift-extended block, and that paste fills cells from the current column and appends rows.